When I broadcast a message and type a recipient's number in a different format from how the server stores it (for example "+555-0001"), the server looks the number up and answers with the real phone, but the message is sent to the typed digits instead. The broadcast should reach the phone the server reports, so recipients get the message however the number was typed.

The broadcast page takes the numbers typed into its numbers field, looks each one up on the server under /user/<digits>, and then sends the message. The lookup reply carries a "phone" field, and that can differ from the normalized digits: "+555-0001" becomes 5550001, while the account's real phone is something else. The sending step probably keys off the typed digits and ignores the resolved phone, so the message goes to an address nobody listens on. Even so, the page still reports success. The fix is to carry the "phone" from the lookup reply through to the send, rather than re-normalizing the input more cleverly, because only the server knows the canonical number.

For the test, I point config::setServerUrl at a RelayServer whose plan answers /user/5550001 with Asha's real phone and forwards everything else. The websocket stays on the real server, so Peer "a" can observe delivery. The test pins down three things: the bottom message reads "Sent to 1 people", the lookup is hit exactly once (so the typed number is not looked up again), and Asha actually receives "hello there".